The table view keeps only finished caption strings for the engine summary: the title, stroke, rod, offset and BDC angle, plus the frame position. Anything that needs the engine details has to work backwards from that text. The CSV/TSV export, for example, splits each caption at its first colon to recover a label and a value. The view should carry the engine itself: the texts as typed, the geometry and the model. Then the screen, the printout and the exports can each take what they need from the source values.

At present `BuildDisplayView` calls `MakeEngineSummary` with the four entry texts and the geometry. It copies the resulting captions and `frameTop`/`frameHeight` into `DisplayView`. The window and the printer then use those strings as they are. The exporter's `summaryRecord` re-splits each caption at the first colon. This ties the file format to how a caption happens to be worded. I could keep the strings and also store label/value pairs beside them, but that puts two copies of the same facts in one struct. Instead I am replacing the caption fields with a single `EngineSnapshot engine` holding the typed texts, the geometry and the model. `EntryTexts` goes from this header, and the include moves to `model/engine_snapshot.h`, where the snapshot and the entry texts will live. Each consumer then builds the summary at the point of use. The summary builder needs a variant that takes the snapshot, plus a way to get the lines as label/value pairs for the export.

Whether the BDC line appears now follows `engine.geometry.OffsetNonZero`, so the summary decides it, not the view's own `OffsetNonZero`. The shared test fixture has to set the geometry flag and `BdcAngle` as well as the typed texts. The printing test should stop reading captions from the view and expect literal text instead. For example, "Gudgeon Pin Offset (mm): -0.5" plus "Crank Angle at BDC (degrees ATDC): 179.86" with an offset, and "…: 0" with no BDC line without one. The export tests should check that each summary record is the label and the trimmed value, with the BDC row present only when the offset is non-zero.